Today the recording settings sit apart from one another as program-wide values: the folder, the split limits and the remux plan each have their own start-up setter, beside the per-task options. A task cannot carry its own folder, split or remux. That is a problem for recording many rooms from the store, where each room may have its own options. The end-to-end recording tests lean on those setters, and one of them has to reset split and remux by hand at the end. These settings should travel with each task's options, and the tests should set them that way.

The shell's recording header now takes TaskOptions from shell/task_options.h, and TaskOptions holds the output directory, the split limits and the name template. It drops SetRecordingDirectory, RecordingDirectory and SetSplitLimits, and StartTask reads directory and nameTemplate from setup->options. The fixture's constructor already builds a TaskOptions with directory set to out_.path() and passes it to SetDefaultTaskOptions. This test file still calls SetRecordingDirectory, SetSplitLimits and SetRemuxPlan, and it builds fresh TaskOptions{} values. Those calls will no longer compile. The setters are gone, and SetRemuxPlan probably goes too: the command-line file stops including shell/remuxing.h. Even if they compiled, a fresh TaskOptions would now quietly lose the fixture's directory.

So every place here that changes one option starts from DefaultTaskOptions(), changes the field it needs, and sets the whole value back. The drop test only turns reconnect off, and it has to keep out_'s directory. The split test sets split to media_ms 4000 and remux to toMp4, both on the same options it already builds for reconnect = false. The Chinese-folder test sets options.directory to each folder in the loop. I could have kept thin wrappers with the old setter names for the tests. That would hide the fact that these are now per-task values, and the real callers, the CLI and serve, go through TaskOptions anyway.

One edge case: the split test reset the globals by hand at its end with SetSplitLimits({}) and SetRemuxPlan({}), so later tests would not inherit them. Now the fixture's constructor sets a fresh default for each test. I am inferring that it builds a fresh TaskOptions with directory set, as it appears to, which would make the manual reset unneeded, and I drop it. The tests should still pin down the same things as before. The ended stream's file holds exactly the bytes sent. The split produces two parts plus the MP4 remux named in the size cell's tool tip. And files land in the Chinese-named folder and play.